Sources in the solver are held today: the field is pinned to the source's value on its line or circle. Such a source acts as a wall, so a wave reflected back onto it is trapped between it and any wall in front, forming a resonator. Moving the wall behind a double slit by a fraction of a wavelength can change the field there by factors above 100. Scripts should be able to use transparent sources instead, a line via `jump(u)=w` and a point via `source(u)=f`. Such a source sends its wave in the right direction and lets returning waves pass. Physics tests should show this.

The held sources work by imposing u = f on the source curve, either a line or the small circle around a point. For an outgoing wave in open space that is fine, and the existing point-source test already compares it against f H0(kr)/H0(k r0). But anything coming back meets a Dirichlet boundary and is reflected again. With a wall in front, the line and the wall bound a cavity, so the result depends on the wall's distance in a resonant way. The new transparent kinds, `jump(u)=w` on an open line and `source(u)=f` on a point, need physics tests that separate them clearly from the held kind.

The cleanest test is one-dimensional. I use a hard-walled channel from x = -0.2 to 4.2, absorbing at its left end, with the source line across it at x = 1 sending f e^(ik(x-1)) to the right. I use two walls of known reflection: a hard end u = 0 at 4.2, where R = -1, and glass of n = 1.5 from x = 2.5, where R = -0.2 and the channel end absorbs with the glass's wavenumber. Between the line and the wall I fit A e^(ikx) + B e^(-ikx). The incident amplitude must equal |f| whatever comes back, and |B/A| must be |R|. Behind the line the field must be the reflection alone, with an RMS of |R||f|. A held line would trap the reflection. A line sending its wave the wrong way would leave the front dark. Both fail these checks.

The glass-block test already does this two-wave least-squares fit inline. Rather than copy it, I move it into a `PlaneWavePair` helper that takes sample positions, values and k, and call it from both tests. I add a small `RootMeanSquare` helper for the behind-the-line check. The glass test keeps its assertion on |b/a| and now builds its x vector and a slice of the computed values to pass in.

There are a few edge cases. The standing-wave-ratio check (1+r)/(1-r) divides by zero for the hard end, so it runs only when r < 1. Tolerances are relative, 5 % of r, so the small glass reflection is not held to an absolute bound it can meet trivially. The front samples must stop short of the wall: at 4.1 for the hard end and at 2.4 before the glass starts at 2.5. So the sample count comes from lround over a per-wall end. The 101 behind samples run from x = -0.1 in steps of 0.01, staying clear of the absorbing end at -0.2. The new limits and utility includes cover the infinity start for the minimum and the pairs.

For the point source, I compare held and transparent against the same Hankel wave more than two wavelengths out, that is r > 2 · 0.5, and away from the outer border. The held source gets 0.04 and the transparent one 0.03, since about 2.4 % of error is common to both. Then there is the practical symptom itself: the double slit with a transparent plane source, with the wall moved in 8 steps from x = 1.5 to 1.375, half a wavelength. At (3.0, 1.5) the amplitude must stay above 0.3 and vary by less than 10 %. The failure being guarded against is a factor above 100.

Alongside this I need `TransparentSphereSource` and `TransparentPlaneSource` on the script builder. The plane source's wave is tapered at its ends so the cut-off line does not radiate its edges. I also need parsing of `jump(u)` and `source(u)` into their condition kinds, and clear errors when a jump sits on a point or a closed border, or a source on a line. A sweep test should check that a transparent point source inside a closed box leaves the box's modes where they are.